The PostScript filter can stall for ever when it runs with a small working buffer, such as the fuzz target's. Two jobs do this. One has a page comment followed on the same line by text longer than the buffer. The other has a feature block whose end lies beyond the buffer. Both should finish normally and produce the expected annotated or untouched output. Fuzzing and small-buffer runs must not hang.

The filter holds back bytes it cannot decide on yet. It keeps the rest of a line after "%%Page:" so it can insert text behind the comment, and it keeps a "%%BeginFeature" block until the matching "%%EndFeature" appears, so the block can be excluded or kept whole. If the held-back part grows to the size of the buffer, the next read has no room left. Nothing new comes in and nothing is released, so the job spins without progress. With 2048 bytes and a 5000-byte line, both cases reach that state. My fix is a rule that the held-back part must always leave room for the next fill. When it would not, the filter gives up waiting and writes the bytes through as they stand.

Inserting a page item still has to work when the text behind the comment is long. So the insertion point right after "%%Page:" should be decided before the filter waits for the line end, and the long tail should then stream. A feature block longer than the buffer cannot be inspected as a whole, and it should pass through unchanged. The test pins down both cases byte for byte, runs RunFilter with a 2048-byte buffer, and expects status 0.